Clicking a link in a tab's terminal opens it only when it is a URL with a scheme. A path such as an absolute path or a `~` path to a file on this computer does nothing, although the plain local-process terminal already opens such paths. Tabs running a local shell should open absolute and home-relative file paths too. Tabs on a server should not, and relative paths should not either. Otherwise the wrong file could open.

Right now `LocalProcessTerminalView::requestOpenLink` does two jobs in one body. It resolves the link text to a `LinkTarget`, either a URL or an existing file turned into a file URL. Then it opens the result through `openUrl` if that is set, or through `QDesktopServices`. `TermView` overrides `requestOpenLink` and only accepts a strict URL with a non-empty scheme, so it never reaches the file resolution. I'll split the base body into a static `resolvedLinkUrl` and a member `openLinkUrl`, both protected, and keep `requestOpenLink` as those two composed. This lets `TermView` reuse the resolution and the opener without calling the base override as a whole. Calling it whole would also accept any text the resolver takes.

In `TermView`, URLs with a scheme go through `openLinkUrl`, so the `openUrl` hook applies there too. For file paths it should bail when there is no `owner`, or when `owner->link` is set (probably a remote tab whose files are not here). It should also bail unless the text is absolute, `~`, or starts with `~/`. A relative path would resolve against this process's working directory, not the shell's. A test should pin down that `~/x` and `/abs` open as local-file URLs, and that relative and remote cases open nothing.